The report's XML is spelled out by hand in several places. The information-table writer types the XML declaration, the DOCUMENT and SECTION lines, element names such as "ROW", and the banner rows as literal strings. Other parts of the report probably do the same for number cells and Print rows. This makes it easy for two spots to drift apart in the markup they emit. The wanted outcome is that every element and attribute name, and each recurring fragment, is written by the markup module alone. The report's bytes must stay exactly as they are today.

Today report_write_document writes the XML declaration, opens DAZU and APIDOC through markup_tag with string literals, and builds the DOCUMENT line inline. Its TITLE is the xrd path. Its TAG is the test-node name, or a single space when there is none, then 'x' and the next tag number. It then writes a SECTION whose TAG is "filex" plus a number. banner_rows repeats the same "Array Title" row opening twice, once for the product and kind and once for the copyright notice. The driver block code probably has its own literal Print-row and number-cell markup. The cause is simply that the markup module never offered these pieces, so each caller wrote them itself.

I want to add the missing fragments to the markup module: a number cell, the document opening, a section opening with a prefix and tag, one banner row, and a Print row. The header will also gain named constants for the heads passed to markup_tag. I prefer this to merely sharing a local helper inside the report file, because then the markup module becomes the only place that names elements.

Each fragment must reproduce the old bytes exactly:
- The document opening must write the blank when node_name is null.
- A banner row must have no line feed after it.
- The number cell can write digits unescaped.
- The Print row closes the current table and opens a two-column table with WIDTH "55,45". It links to "target line N", with the target attribute-escaped, and shows "(xN)". It then reopens a check table without a header row.

Each call consumes at most one tag, so the order of tag numbers stays well defined. Callers in the report and driver code have to switch over, and the tag counter now lives in the writer. Tests should compare the full output against the current bytes, check that the XML is well formed, and cover the null node name.